The script benchmarks do not warm up the same way before timing. This file runs each op three times untimed before its half-second measuring loop, but the lpeg benchmark starts its clock on the first call. Side-by-side peer figures can therefore include cold caches, allocator growth or collector start-up on one side only. Every script benchmark should warm and time both sides the same way so the comparisons are fair.

Right now this file has its own RunOp, which fetches ops[name], pcalls it and prints "name failed: …" on error. Its MsPerRun does three untimed RunOp calls and then repeats RunOp until 0.5 s of steady_clock time has passed, returning milliseconds per run or -1 on failure. The lpeg benchmark has a different MsPerRun with the same half-second loop but no warm-up. The two benchmarks have drifted apart, and the timing loop is copied in two places. I'm moving the warm-then-time loop into one shared helper, MsPerCall in LuaTiming.h. It times the function on top of the stack, and judging by how the lpeg benchmark pops afterwards, it probably leaves that function in place. I'm not adding a warm-up to the lpeg copy and keeping both, because that would let them drift again.

Here, MsPerRun becomes a thin wrapper. It pushes ops and ops[name], calls MsPerCall, and then calls lua_settop(L, 0), so the stack is clean whether the call succeeded or failed. The -1 failure value stays the same. The error message probably loses the op's name, so I should check what the shared helper prints. The <chrono> include goes away. A test should check that a failing op gives -1 with an empty stack, and that the warm-up calls are not counted in the timed runs.